This EMS loader test file no longer matches the formatting the rest of the tree is moving to. Its includes put project headers first, then Qt, then gtest and nlohmann, then the standard library. Access specifiers sit flush left, several lines run well past the width used elsewhere, and short member functions sit on one line. Mixed styles make every later diff noisier and reviews harder. The file should be brought into the shared style, together with the loader sources and the other EMS tests, without changing what any test checks.

The file is a gtest fixture, EmsLoaderTest, that writes a phone.json and a handsetdesk.ini into a QTemporaryDir, starts the simulated SGH-E700 through test::SimProcess, and drives TEMSLoader and TEmsView. Its layout follows an older convention. The quoted project headers come first, then the Qt headers, then gtest and nlohmann in their own block, then fstream and memory. `protected:` sits at column zero. The nlohmann::json literal and the SimProcess construction each sit on one very long line, the ini.write call's string runs well past the width, and LastShown has its body on the same line as its signature. None of this is wrong for the compiler. It simply differs from how the loader sources, its header and the other EMS test are being laid out now.

The need is consistency. I want this file to come out exactly as the formatter produces it for the others. That means gtest in a block of its own at the top. Then one block of angle-bracket headers in sorted order, with the Qt headers, fstream, memory and nlohmann/json.hpp together. Then the quoted project headers last. Access specifiers are indented by two, lines wrap at the narrower width, and out-of-class or longer member bodies are broken onto their own lines. The short inline accessors in the TEMSLoader header, such as Preview() and AnimationFrame(), keep their single-line form, so I should not force-expand inline getters by hand either.

I could hand-tune only the worst lines, but that would leave the file in a third style and the next formatter run would rewrite it anyway. Running the formatter over the whole file keeps the result reproducible. The output is sometimes less pretty than a hand layout. The nested JSON initializer gets aligned under its opening brace with `.dump()` hanging on its own line, and the chained assignment in GreyPicture leaves a lone `0;` on a continuation line. I accept that rather than fight the tool with per-line suppressions.

The one change with any semantic risk is the include order. Project headers now come after gtest, Qt and nlohmann instead of before. That would only matter if a header leaned on something included ahead of it by accident, or if a test-support header expected to be seen before gtest. Moving the project headers last can hide a missing include in them, not expose one. So this ordering compiles as long as the previous one did. Whether every header is self-contained still deserves a look on its own. Nothing else in the file changes. The fixture's setup, the ini contents including the SMSC number and port settings, the 32×32 pixel comparison loop and its failure message are all textually the same, only rewrapped.

Other files have to move together with this one for the change to mean anything. These are the TEMSLoader implementation and header, with their includes regrouped, the destructor and Lang/LogoKind bodies expanded, and `public:`/`private:` indented. Also the EMS gammu/end-to-end test, with its includes regrouped, PrintTo expanded and long calls wrapped. Probably other sources in the tree need the same pass, and I should check rather than assume they already conform.

No test should change its meaning. What I want to confirm is that the suite builds and that EmsLoaderTest, including PictureStoredInThePhoneShowsInTheEmsTab, passes just as before. Running the formatter a second time should leave the file untouched, which pins down that the layout is the formatter's own and will stay stable.